Reading a cluster always goes to the card, even when the erase-block cache already holds that cluster's bytes exactly as the card has them. Repeated reads of a recently read cluster should not cost card transfers. A change that is staged in the cache but not yet flushed must never show through: a read must still return what the card holds.

Today TPSFilemanager::ReadCluster checks ValidCluster and then reads both pages from the card with ReadPageAt, throwing CardError on failure. The cache already records pages read from the card through NoteCardPage, so a second read of the same cluster fetches bytes we already have. I'll give the cache a query that answers only when it truly holds the card's content. The first page must be even. The block's slot must exist and must not be marked written, and both pages must be present. Otherwise the query reads nothing and reports false. A temp-file read error also falls back to the card. Reading staged writes back would be wrong, because ReadCluster promises the card's view, so any block written since it was read is excluded. The range check stays ahead of the cache lookup.

The test pins this down. After ResetCounters, re-reading cluster 0 gives identical bytes with zero transactions. Then I stage 0x42 bytes into that cluster and read again. The result must still equal the card's bytes, and pages_read must be 2, showing the staged block forces a fresh card read. The unplug check now uses cluster 5, though cluster 0, whose block now holds a staged change, would also still reach the card rather than be served from the cache.